Passing a device list's own element to the functions that take a device out of the list, such as `RemoveDevice(CurrGroup->Devices[0])`, is not safe today. Once the element is taken out, the argument no longer refers to the device being removed, so the wrong device can be handled. Callers should be able to pass the list's element directly and get the intended device removed.

Today `RemoveDevice`, `EraseDevice`, `UpdateDevice` and `MoveDeviceToGroup` take `const DevicePtr&`. `RemoveDevice` calls `Unlink(device)` and then keeps using `device`, and `MoveDeviceToGroup` does the same. If the reference points into `CurrGroup->Devices`, unlinking probably erases or shifts that slot. The reference then either dangles or names the next device, so the view update and status work that follow act on the wrong object. I could copy the pointer at the top of each function, or make every caller copy first. Taking `DevicePtr` by value is simpler: the parameter itself holds the reference, and the header can state the contract once. `EraseDevice` stores into `PendingErase`, and `UpdateDevice` probably re-links the device, so both get the same treatment. `AddDevice` and `CopyDeviceToGroup` take nothing out, so they keep the const reference.

A test should add a second device, remove the list's first element directly, and check two things. The remaining names must be just the new device, and the view's last call must say "remove c" rather than naming the shifted neighbour.